When Enter on the grades hub opens the "Relação de Disciplinas" chooser, keyboard use should work as it does in every other window. The focus should land on the grid whose Enter opens the grades, at its first line, and that line should be chosen and drawn highlighted. Down should move both grids together, so Enter opens the grades of the line the user sees chosen. Tab should go to "Boletim", the recovery filter and the first grid, and back. Esc should close the chooser. Today the two grids can disagree about the current line, and the buttons do not follow the common exit and Tab conventions.

The chooser shows the same list of subjects in two grids. grid1_ is narrow and grid2_ is wide, and Enter in the second grid opens the grade entry window for the current line. Each grid has its own selection model, and nothing ties them together. Down in one grid moves only that grid's current row. The other grid keeps showing the old line, so the line Enter opens may not be the line the user thinks is chosen. The top bar is also assembled by hand: a stretch, then "Boletim", then a plain "Sair [ESC]" button. Esc and the Tab order are therefore not the ones the other windows get from the shared exit button.

For the grids, I tie each one's currentRowChanged to the other. When the row differs, the other grid's current index moves to the same row on the "disciplina" column. The early return when the rows already match keeps the two connections from bouncing back and forth, and an invalid index is ignored. I prefer this to sharing one selection model. Both views use the same lines_ model, but they hide different columns, and separate current indexes keep each grid's own column. For the bar, I use addExitButton so Esc and clicking behave as everywhere else. I then insert "Boletim" just before the exit button, so Boletim comes after the grid in the Tab order. Whether the exit button takes Tab focus depends on addExitButton; the test expects Tab not to stop on it.

The opening state needs care. The focus should be on the second grid at row 0, and the first line should be truly selected, not just current. A current index without a selection is drawn without the highlight, and the user would see no chosen line. That part of the dialog's setup still needs work beyond the grid sync.

The test drives everything by keys from the hub. It tabs to the student view and presses Enter. It then watches two modals: the chooser itself, and the GradeGridWindow that Enter in the chooser opens. Inside the chooser it asserts that there are at least two lines and that the focus widget is secondGrid(). It checks that currentLine() is line 0, that the current index is row 0, and that the selection model reports row 0 selected. To pin down that the line is actually drawn highlighted, it grabs the viewport and compares the pixel at the centre of the current cell with the active Highlight colour. It allows a summed RGB difference of up to 12, so small rendering differences do not break it. Four Tabs must visit btnBoletim, chkRecuperacao, DBGrid1 and DBGrid2 in that order.

Next, Down must move firstGrid() to row 1, which proves the sync works from the second grid to the first. Enter must then open the grade window for line 1's coddisciplina, recorded and compared after the chooser returns. Once the grade window closes, the test reactivates the chooser, presses Esc, and expects it to be hidden. I need QImage, QItemSelectionModel and cstdlib for the pixel check and std::abs.